The gain-trace API has two entry points for each of MAG, MSG, U and GTUmax. One takes just the S-parameters and works out the two-port magnitudes itself. The other takes magnitudes the chart has already found. There is also a GtPoint on a complex S21. These duplicate paths invite drift. The wanted outcome is that each trace is formed one way only, as the chart forms it, and the tests check that path.

Today MagPoint, MsgPoint and UPoint each have an SParams-only overload that builds a TwoPortMagnitudes and forwards to the two-argument form, and GtumaxPoint has one that returns dbPoint(MaxUnilateralGain(s)). GtPoint(Cplx) forwards to GtPointOfMagnitude(Magnitude(s21)). The single-argument versions are thin wrappers, but they are public API. They let callers recompute the magnitudes per trace, and they give the tests a path that is not quite the one the chart uses. I'm deleting them from the implementation and the header. I'm keeping MismatchGainPoint(Cplx), but moving its declaration below the magnitude-based ones. The header comment now says that each trace takes the S-parameters and their magnitudes. I'm also rewording the MAG comment to name MaxAvailableGain.

The tests still want compact calls. So I'm adding local helpers in their anonymous namespace that build TwoPortMagnitudes(s) and call the sparam:: two-argument forms. GtumaxPoint takes only the magnitudes. The existing expectations stay unchanged. The zero-transmission check moves from GtPoint({0, 0}) to GtPointOfMagnitude(0.0), which should still give an unlabelled null point, because a gain of -infinity dB is treated as no transmission. Other callers of the removed overloads probably exist outside the tests and still need a look. They should be passed the magnitudes they already hold.